When the card database can't be read and its table copy Banco1mi.cds is damaged, start-up still goes ahead with a partly filled bank. That would print and validate wrong cards. Start-up should refuse with a clear notice naming the copy, and hold no cards.

Today, when the database fails, load falls back to the copy through readFaceTable. If that read fails, the load only appends the copy's problem to result.problem and still reports DatabaseCopy. The read itself walks the rows with first/next and then returns true, so a copy that breaks part-way leaves whatever rows came before the damage in the bank. The table is also opened without asking for read-only access, so a damaged file could be modified. I want readFaceTable to report the table's error after reading. A failed copy then becomes a distinct Damaged source, kept apart from Missing, which stays "no copy at all". Any faces already set are discarded rather than kept as a partial bank. Refusing is better than reverting to the built-in faces, because a full bank was expected here.

The session has to map Damaged to a refusal notice whose caption reads "Banco de dados das cartelas danificado" and whose text includes the copy's file name and the problem. My session test writes garbage into both banco1mi.db and Banco1mi.cds, then checks four things: start-up fails, the caption matches, the text names Banco1mi.cds, and cardBank().memoryHeld() is zero. I should probably also look at the complement path, which uses the same reader: a complement read part-way should leave only the built-in faces.